The main window class has grown into one large unit that does too much. It builds the menu, holds the help and about dialogs, parses dropped paths and adds the field context menus. Menu commands are bare numbers such as 19, 24..38 and 54..63, which the shortcuts, buttons and tests must repeat. The presets window is opened with a mode of 0 or 1. I want named, type-checked commands and modes, and each of those concerns moved out of the window into its own unit. The behaviour must stay exactly the same, and the window should be easier to read and test.

Right now the window header declares a plain `MenuItem` enum whose values are the old command numbers: `ItemStartRun = 19`, the option flags from 24 to 38, the languages from 40, the presets from 54 and the help topics from 66. The actions live in a `std::map<int, QAction*>`. `optionToggled(int)`, `showHelpTopic(int)` and `menuItem(int)` all take raw ints. The source file keeps supporting tables in its anonymous namespace: `kOptionItems`, which pairs each option field with its caption, and `kHelpTopics`. It also holds the code that turns a drop's URLs or text lines into paths. The help, about and license texts are built there too, along with the pattern and size field menus. That is why it includes `QDialog`, `QPlainTextEdit`, `QSpinBox`, `QMimeData` and the text dialog header.

The root problem is that the numbers carry meaning nothing checks. A test writes `ItemFirstOption` when it means "details view". `showPresetsWindow(0)` says nothing about whether it means manage or ask-for-a-name. Any int is accepted. So I'll put the commands in a scoped enum, `MenuCommand`, owned by a separate `MainMenu` class. The window keeps it in a `std::unique_ptr`, rebuilt along with the rest of the window, in place of the map and `m_optionBindings`. The window gets one entry point, `runCommand(MenuCommand)`. Shortcuts and buttons keep calling the same functions. The presets mode becomes `PresetsWindowMode`, forward-declared in the header, with `Manage` as the old 0.

I'm not going to keep the numbers and only rename the constants. The ranges "first preset + i" and "first language + i" are real, so the new enum must support adding an offset. The tests rely on `MenuCommand::FirstPreset + 4` and `MenuCommand::FirstLanguage + russian`, so `main_menu.h` probably needs an `operator+` for it. The option items become named commands such as `MenuCommand::DetailsView`. Help topics and the about box move into a help-dialogs unit, so `showHelpTopic` and `showAbout` leave the window. The field menus move into their own unit, replacing `attachFieldMenus`. Drop parsing goes to a `PathDropHandler` that the window owns as `m_drops`, and it still takes paths dropped on the buttons and the list. The long `build()` splits into `createShortcuts`, `createPreviews`, `buildPages` and `buildCentral`. The magic values in the source become named constants: the 75 ms controls poll, the 130 px minimum page-list width and the 5000 ms saved message.

One small cleanup comes with this. `m_headerHintSorts` uses -1 to mean "not set yet", and I'll make it a `std::optional<bool>`, so the first tooltip update always runs. The `<map>` include goes and `<optional>` comes in.

Edge cases need care. The checked states must survive the move: the preset that is current, the fallback to preset 0 when Ctrl+9 names a missing preset, and language automatic being unchecked once a language is picked. Each option command must still toggle its own field after a rebuild, and the menu object is rebuilt with the window. A preview run that is active must still queue dropped paths in `m_pathsAfterPreview`. Every caller of `showPresetsWindow`, `menuItem` and `optionToggled` has to change, and so does the screenshot tool. Both test files build the presets window with a mode argument, and they need `PresetsWindowMode::Manage`.

The tests should pin down lookups by name. Toggling the details view should drop the model to one column. Triggering the fifth preset command should load preset 4. The preset menu text should still be "&i  name\tCtrl+i". Switching language through the menu should check that language, store it and rebuild with translated names. Since nothing should change for the user, the existing assertions should pass once the item numbers in them become names.